The View menu has no way to show or hide the resource panel on the left of the canvas, the settings panel on the right, or the floating toolbar. Users need these toggles so they can give the canvas more room. When a side panel comes back, the canvas and the bar under it should return to exactly the geometry they had before.

Right now the window builds the side panels and the floating panels, and `KXWindowPanels` already offers `showHideFloatingPanel`. But nothing in the View menu reaches any of them, and the main window has no public way to collapse a side panel. Each panel's container sits inside a column that holds its tab bar, so hiding only the container would leave the tab bar's width behind. The whole column has to be toggled instead. After toggling I activate the window layout, and the central widget's layout if there is one, so the geometry settles immediately rather than on the next event loop pass. That lets the scroll area and `bottomMidView` take the freed width right away.

The settings panel needs extra care when it reappears. Its view controller's view is probably stale, so I resize it to the container and call `updateSettingUI`. Either toggle moves the canvas, so afterwards I call `updateFloatingPanel` to re-place the toolbar. The menu items get object names so tests can find them.

Tests should pin down three things. Hiding a panel widens the canvas and the bar by exactly the column's width, and the bar keeps its height. Showing the panel again restores the previous geometry exactly. Triggering the floating-panel item clears `KXShowFloatingPanel` and hides the floating panels.